When a poster or passport photo is printed, nothing on the paper shows whether the printer kept the true size or quietly shrank the page to fit. Users only find out after gluing sheets together or cutting out photos that are the wrong size. I want an option, off at the start, that prints a 5 cm check bar on the glue strip of each sheet. Users can then measure it against a ruler.

The print group of the settings tab already has two columns. CheckBox4, CheckBox5 and CheckBox6 fill rows 0 to 2 of the left column. The right column holds LabelsCheck, OverviewCheck and DefaultsBtn, with "Standardwerte" at row 2 and aligned left. The new check box belongs next to "Blattnummern drucken" and "Übersichtsseite drucken", because it is one more thing added to the print. I make it with the same checkBox helper, starting unchecked, with a tooltip saying it is 5 cm and sits on the glue strip. It goes at row 2 of the right column, and the defaults button moves down to row 3. That puts the button last, under all the options, and keeps the two-column layout that has to fit the window's start size. The extra row probably still fits, but I should check that at the start size.

The rest of the work is outside this file. RulerCheck needs a member in the header. The poster job passes it on as sheetRulers in PosterPrintRequest, and the passport job passes the same box to printPassport. The command line gets a matching --ruler for both commands. The Standardwerte test must list RulerCheck with false, so that the defaults button is shown to clear it.